The order screen has two gaps. First, the tables combo box lists tables in whatever order they were created, not alphabetically by name, so staff have to hunt for a table. Second, when another station deletes a menu item after this screen has loaded its list, tapping that stale item should add nothing to the order and raise no further error. It should be ignored quietly, so a concurrent menu edit cannot corrupt the order or flood the user with prompts.

The fixture builds a menu with Juice and Tea under drinks, plus a beer recipe drawn from a keg. The tables combo ("cbTables") is probably filled in creation order, and the item list is read once when a group is chosen. Tapping an item probably trusts that cached list and goes ahead even if the menu row is gone by then. I want the table query ordered by name. I also want the tap path to check that the item still exists in the database before it adds a line, so a missing item is ignored without another critical prompt. I prefer checking at tap time over reloading the list on every change, because the cached list can always go stale between the read and the tap.

For the test, the fixture needs a "Soda" item whose id it keeps as `soda`, so the test can delete that row directly with a scratch query. The test should assert that the combo holds exactly two entries, "A2" then "T1". That presumes the fixture creates T1 before A2, which I need to check. After "Drinks" is chosen, the test deletes soda and taps it. It should then assert that the order still has zero lines and that `prompts.criticals` still has only the one earlier entry. The rest of the flow with Beer, Juice, Beer and Tea must still behave as it does now.